Tests that drive the program through a pseudo-terminal can wait only for text that appears in its output. Some outcomes leave no trace there, such as a file the program writes or removes. Tests need a dependable way to wait for those within the usual time limit.

PtyProcess already has WaitFor and WaitScreen, which read the child's output and wait for something to appear in it. That works only for conditions that produce output. If a test waits for a file to appear, nothing may reach the pty, so waiting on output alone could block, and a tight loop that never reads risks the child stalling on a full pipe. So I want WaitUntil(done, slice). It checks done() first, then calls Pump(slice) so output keeps draining and done() gets asked again at least every slice ms. It gives up at the same WAIT_MS deadline.

Edge case: if the screen, error and report streams have all closed, the child is probably gone and nothing else will happen. In that case I return one final done() instead of spinning until the deadline. Program gets a thin wrapper with a 1 ms slice, and WorkFolder's Has and Read give tests the file checks to poll. A test should check that a file the program creates is seen promptly, and that the wait returns false when it never appears.